A write through the profile engine must leave the file with the permissions it already had, even when someone changed them with chmod after the engine last read the file, and when the engine trusts its cached copy. Today the mode comes from a separate stat taken after the content was read, and no test checks that mode is kept.

Modify takes a Snapshot of the parsed content, then calls ::stat on the path a second time to find out whether the file exists and what its mode is before it fchmods the temp file. That second look can describe a different file than the one the edit was computed from, and it costs an extra syscall. Snapshot already holds a Stamp for the file, either cached or freshly statted. So I give Stamp a mode field, fill it in Stamp::Of, and let Snapshot return the stamp through an optional out-parameter. Modify then uses old.exists and old.mode. I leave mode out of operator==, because chmod moves ctime and so a stale stamp already fails to match.

Mode is still taken from a cached stamp when the epoch shortcut hits, so I need to check that a chmod also moves the epoch. The test should chmod to 0600 and write, then age the file and chmod to 0640 between writes, and finally write again from the trusted copy. After each write it should assert the mode.